The map rules that follow the player's location belong to the status display in the main window. The window both shows them and keeps them saved, jumps to them and reloads them. They should belong to the listening session, which already owns the loader and the folder watch, so the window only shows what the session says.

Today MainWindow builds a LocationStatus from the FileLoader and the status line. It then asks that widget for everything about the player's map rules. It calls keep() when the window closes, when listening stops and before the location editor opens. It calls reload() after the editor is accepted, and jumpsTo() when a location is detected. So a display widget holds state that follows the player. ListeningSession's own comment says the window should only show what the session says. That is the cause of the mismatch. I want ListeningSession to create a PlayerRules object on the same loader, parented to the session, and expose it through playerRules(). A display-side owner would keep the split, and a second copy in the window could drift, so the session is the better home.

Everything else follows from that. The header needs a forward declaration of PlayerRules and a member, and the class comment changes. LocationStatus takes the rules as a constructor argument instead of owning them. Every keep, reload and jumpsTo call in MainWindow goes through listening->playerRules(). The "not saved" warning and the showSaveFailure calls stay as they are. Member order matters: m_playerRules is declared after m_loader, so the loader already exists when the rules are constructed. A test should check that the rules the status shows are the same object the session holds. It should also check that reloading after the editor updates what jumpsTo returns.